When the daily online-time limit is reached, the anti-addiction cover goes over the game and stays there for good, but it offers the player no way out. The player is left looking at a dimmed, frozen game with nothing to press. The cover should have one clear button that ends the application, while the cover itself never goes away. It also matters that the game still shows through, dimmed only lightly, so the player can see the game is paused rather than broken. The test for the daily limit should prove both of these things.

Right now the game-over view sets a black background at 0.2 alpha and adds a box holding a title and a red message, and that is all. The daily-limit test checks that the cover appears once the limit is replied, fills the 375 by 667 window, sits on top of the other views, shows the title, is still the same cover after another hour, and writes a PNG. Nothing checks how the game looks under the cover, and no button can be tapped.

I plan to give the box a filled, rounded button that asks the current Application to quit. A test cannot let that really happen, because it would end the test process. So the view gets a static quit hook: when the hook is set it runs instead, and otherwise the button calls requestQuit. Calling exit directly would also be impossible to test. Removing the cover when the button is tapped would go against "covers the game for good", so the cover must stay after the tap. The test sets the hook to count taps, checks the button's Normal title against the view's title constant, taps once, expects exactly one quit and the same cover still on the window, and then clears the hook so it cannot reach into later tests.

For the dimming, I render the window through ViewRenderer at scale 1.0 before the timer starts and sample pixel (5, 5). This spot is probably outside the centred box. After the cover settles I sample the same pixel again and expect each RGB channel to be about 0.8 of its earlier value, within 2. A fifth of black over the game gives exactly that. To make sure this check has something to measure, I first require the game's green channel to be above 50, because a black background would pass the check trivially. The test file needs the ViewRenderer header for this. The PNG artifact is then a useful picture of the dimmed game with the box and its button.